When a user drags a fader on a processor that answers slowly, the client queues every intermediate value. The outgoing queue grows far faster than the device drains it. The drag's final value, and any button pressed afterwards, reach the device only after a long backlog has gone out, and the queue can fill up and refuse messages. The goal is that a long drag leaves no backlog: the last value and a following button press should each reach the device within about a second's worth of messages, with nothing refused. An end-to-end test should pin this down.

Today the client's queueMessage only merges repeated level requests. Every other message is enqueued, and at MaxQueuedMessages the message is either refused or takes the place of the oldest waiting query. A fader drag produces one set command per step, all addressed to the same control. At a slow answer time those sets pile up, and the final value waits behind hundreds of stale ones. A button press after the release waits behind the same pile. Nothing in the queue knows that a newer value for a control makes the older waiting ones pointless.

The fix belongs in the client's queue. A set for a control that already has sets waiting should take over the newest of them, in its place. I keep the first waiting set as well, so a press and its release both reach the device, and a drag is then bounded to two entries. I rule out coalescing in the widget or throttling the slider: either would still let other controls and sends from other paths pile up. Replacing in place rather than appending also keeps the queue's counts unchanged, which the polling walk's marks probably rely on. When the queue is full and no query can be dropped, a set whose control already waits can still replace that entry, so the newest value is never refused.

The care lies in working out which control a command addresses. For "SA"/"MA" with a quoted label I take everything up to the last '='. For "SG"/"SN" I take everything up to the comma. Queries, anything expecting a reply, recalls and text without a value get no target, so they are queued every time. The existing bounded-queue test wrote the same command repeatedly, so it must now write sets to distinct controls, or merging would hide the bound. A separate data-driven test pins the merge cases: a drag, a press and its release, a merged entry keeping its place, and near-miss commands that must not merge.

In this file I want an end-to-end check. The existing test builds a page of faders and meters, writes the archive and moves it to panelPath. I move that into installPage so a second test can build a page of faders, buttons and meters. faderOf's search becomes a template widgetOf so the test can also find a WButton by its control label. The existing test then calls installPage instead of repeating the setup.

The new test slows the simulator by 150 ms per answer and turns off subscriptions. It builds a page of 20 faders, 2 buttons and 15 meters at a meter rate of "1x/s". It drags the first fader 500 steps, each waiting until the transform's value text changes so the pace is realistic, and ends with a value far from the rest. After the release it presses a button once. Timing is only logged; the assertions count messages on the wire. I find in the simulator's command log how many commands went out between the release and the last value, and between the press and the button's set. Each count must not exceed WithinMs / (DispatchIntervalMs + AnswerMs), so a loaded machine does not change the bound.

I also record the largest queued count seen as a diagnostic. I assert that no "queue full" warning was logged. The wait for both sends gets a generous timeout, since the drag itself takes seconds.